On POSIX, FileWriter::write has its own copy of the write loop, with its own EINTR retry, fault-injection check and failure handling, separate from the positioned-write path. It should behave like the Win32 writer, appending at the end of what has been written so far, so the platforms cannot drift apart.

Today write() refuses when fd_ < 0 or failed_ is set. It then loops on ::write at the descriptor's current offset. It retries on EINTR, treats a zero or negative return as failure, checks faultInjected(WriteStep::Write) on each pass and bumps written_ chunk by chunk. writeAt already owns a positioned version of the same job, so the two paths can drift. I want write() to call writeAt(written_, data, size) and add size to written_ only when that succeeds, as the Win32 writer does. I still need to confirm that writeAt rejects a closed or failed writer, sets failed_, retries EINTR and honours the WriteStep::Write fault, since write() will now rely on it for all of that.

One behaviour changes. A write that fails partway no longer counts its partial bytes in written_. Also, the position now comes from written_, not the descriptor offset. I should check that open() never sets O_APPEND, because positioned writes behave differently there, and that nothing else moves the offset. Tests should cover several back-to-back writes producing contiguous bytes, an injected fault failing the call and blocking later writes, and written_ staying unchanged after a failure.